Some of the server's C++ sources are not laid out the way the project's formatter would lay them out. Long string concatenations in the uptake chart code break at odd places, a column list is aligned by hand, and some sort lambdas are indented in a different style. This means anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews become noisy. The files should be brought in line with the formatter's output, with no change in behaviour or in the generated SVG, HTML or CSV.

In the uptake chart function the opening `<svg viewBox=...>` concatenation wraps after `std::to_string(width) + ' ' +`, so the height lands on the next line for no reason. The first-day axis label call to `text` is split over two lines even though it fits on one, which the `today` call just below already does. The legend `<rect>` string also wraps early. None of this is wrong, but it is not how the formatter breaks these lines. That means a format pass on this file rewrites these statements, and the same goes for the neighbouring files.

I'll rejoin each expression at the column limit the formatter uses, so `std::to_string(height)` sits beside the width and the legend rect keeps `y=` and its value together. The operands and their order stay exactly as they are. That guarantees the strings built are byte-for-byte identical. I won't take the chance to refactor the string building, for example with a small attribute helper. That would mix a behavioural risk into what should be a whitespace-only change. The same reasoning applies to the other touched files. The CSV column initializer gets re-aligned into formatter columns with the same names in the same order. Two `out +=` statements in the fleet page break after the operator. The `std::stable_sort` lambdas in the selection and problem-group code get re-indented under the opening parenthesis, with their bodies untouched.

The thing to pin down is that nothing observable moves. The existing chart, fleet page and CSV tests should still pass without edits. If there is no check yet, a golden comparison of the uptake SVG output before and after would confirm it. Running the formatter in check mode over these files should then report no differences.